The popup browser window hands its closing callback to the home page through a Windows-style message: the call text travels in a copy-data record of character count, byte count and a UTF-16 pointer. The home page has to decode that record, and tests have to intercept the raw message. This is fragile and ties the popup to a specific target window. The popup should report the callback text to whoever opened it as ordinary Qt communication, carrying the same text and keeping the same behaviour.

Today TfrmBrowserForm takes a callbackTarget widget and stores it as an HWND in FCallbackTarget. In FormCloseQuery it builds the call text with BrowserCallbackText, packs it into a TCopyDataStruct (dwData is the character count, cbData is the byte count) and calls SendMessage with WM_BROWSERCALLBACK, which is defined in this header. TFrmMainPage::event catches that message and WMBrowserCallback takes the text back out of the record, clamping the length to the smaller of dwData and cbData / 2. This is a lot of work just to pass a QString to the one object that opened the popup. The popup also posts WM_BROWSERCREATED from Chromium1AfterCreated, and its own event override only swallows that message, so the message does nothing.

I'll give the form a callbackRequested(QString) signal, emitted from FormCloseQuery before Closing, and drop the constructor argument, FCallbackTarget, WM_BROWSERCALLBACK, the Messages.h and QPointer includes, the event override and Chromium1AfterCreated. A signal fits better than keeping a target pointer, because OpenPublicForm already connects to Closing, so connecting runPopupCallback there follows the same pattern. The signal is emitted synchronously inside closeEvent, as the SendMessage call was, so the script still runs before the popup goes away. The main page's remaining posted messages can become queued invokeMethod calls.

The tests should use QSignalSpy on the popup. They should check that the signal fires once with "refresh()" when a callback name is given and not at all when none is given, and that it never fires when the page is destroyed first.